Cell text, formulas and attributes can be overwritten freely by index, so a write is not noticed. Formulas, for example, are computed in an order that should only change when a formula really changes. Every write should be noticed, and this save-failure test should keep working.

Today the test assigns `c.CellText[0]` directly and hands `c.CellAttributes[0]` to `SetCellKind` as a mutable reference. Any code can write a cell this way without anyone knowing. I am making the cell arrays read-only through `operator[]`, with separate calls to replace a whole element or to get a mutable one. With that, this test no longer compiles. I replace the text with the new setter and reach the attribute through the mutable accessor. A plain setter would not work for the attribute, because `SetCellKind` changes only the kind bits in place.

The same rewrite is needed in the other test helpers, the benchmarks and the cell-editing code. In the editing code, a formula is now cleared only if one is there, so a cell that never had a formula does not disturb the computing order. The test itself should still pin down what it did before. A write that fails with `ENOSPC` keeps the old file contents, and `Modified` stays true.